The game's window speaks only Japanese. Menus, status messages and the window title are Japanese, so players who cannot read it are lost. I want a language choice under the options menu, Japanese or English, with exactly one of the two ticked. Choosing it should switch every text in the window at once, drawn text included. The choice should be remembered the next time the program starts, with Japanese as the default. The menu-structure test should describe the new entry and its check marks.

The menu bar is built from a single table, kMenu, of object names and Japanese captions. The test compares a textual description of that bar against one expected string, and it also compares the sorted list of checkable object names. Right now the options menu holds the HAIKEI_GA submenu, SIDOU, KEIKA, BGM, MOVE_LIST and the AIDS submenu. Nothing lets the player choose a language. The window title is fixed in the constructor, and status text goes to the label untranslated.

I plan to keep the Japanese captions in the table as the source strings and mark them for translation under a "Menu" context, so that one retranslate() pass can relabel everything. A second set of English captions next to the table would drift from it. The new submenu sits after BGM and before MOVE_LIST. It holds LANG_JA and LANG_EN, which are checkable, and an action group probably keeps them mutually exclusive. Its caption should read "言語 / Language" in both languages, so that someone stuck in the wrong one can still find it. switchLanguage falls back to Japanese when setLanguage fails, stores the code in the settings, ticks the matching item and retranslates. At start-up the language is read from the settings before the menus are built. Any stored value other than "ja" or "en" falls back to "ja". The screenshot tool gets a --lang en switch.

In this test, the expected description has to include the new submenu in its position with both captions. The checkable list grows by LANG_EN and LANG_JA, which sort between KEIKA and LEVEL1. The existing check that LEVEL3 is ticked at start-up still applies. A separate test should probably confirm that switching the language relabels the items and survives a restart.